Near a blow-up, the field study measures the methods' errors against a reference solution whose own estimated error is far too large. With Euler at h = 0.9999999 on y' = y², y(0) = 1, the step lands where y is about 1E+7, and the reported errors there mean nothing. Those cells should read "not trusted", and a note should say from which x and why.

Today the reference solution records an end only at a true end, such as a blow-up abscissa or overflow. Past that point the step-error table prints "no solution here", and the notes explain that the solution does not continue. Anywhere short of that end, the reference value is treated as exact. Just before x ≈ 1 on y' = y², though, the reference's two solutions differ by more than a millionth of y. The exact, error and local-error columns then come out as confident numbers with no real basis. One fix would be to move the reference's end back to that point, but that is wrong: the solution does exist there, and "no solution here" would misstate it. So I want the reference to keep a separate record, untrustedFrom, for the first abscissa it leaves out. It would sit beside end, and its threshold probably comes from trustedRelativeAccuracy. The table then prints "not trusted" in the three reference columns from that abscissa on, and a note names the x and the 1.00E-06 bound. When both apply, that note is followed by the existing blow-up note.

The test should pin down several things. The table has four rows. The first row is unchanged, with its empty local-error cell. The second row, at 0.9999999, shows its computed 1.9999999 alongside "not trusted" three times. The last two rows keep "no solution here" in columns three to five. The combined note appears word for word. The table code and the note building still need a look to make sure both states are handled.